The application has NTRIP start and stop commands, but nothing behind them connects to a caster. No corrections reach the receiver, and no position is uploaded back to the caster. I want a working NTRIP client that is owned by the main frame. It should pull RTCM corrections and pass them to whichever receiver link is open. It should send GGA each epoch and report what it received.

Right now the main frame builds three feature controllers in CreateControllers and lists them in controllers_: links, replay and recording. Nothing handles NTRIP. The client I'm writing is constructed from the frame services, the same way the other controllers are. It hooks the start and stop actions and registers an epoch sink for the GGA upload. It also needs two things from the frame. One is to know how the receiver is reached, serial or network, so it can decide where corrections go. The other is a way to push bytes to the receiver. I'm adding ReceiverLinkKind and WriteToReceiver to the frame services interface instead of handing the client the link controller directly, so it stays decoupled the way the other controllers are.

In the frame, ReceiverLinkKind maps CLinkController::Link onto the new ReceiverLink enum. The switch covers Serial, Network and None, and it falls through to return None. WriteToReceiver only delegates to links_->Write. The interface says bytes are dropped when no link is open, and that probably still needs checking in Write. I'm appending ntrip_ last in controllers_ so command updates and report lines follow registration order. I'm also exposing it through an Ntrip() accessor so tests can reach it. The tests should run against a real caster (str2str). They should check the connect outcome, that the RTCM byte count and types appear in the report, and that the correct settings-missing message is shown.